Today a received message is acknowledged to the server, and the server forgets it, even when no listener was attached to take it, when its handler failed, or when the listener could not yet make it safe. Such messages should stay with the server, so they are handed again rather than lost.

At present, Invoke on the listener returns nothing and EventsHandled is void. The source cannot tell whether a message was actually taken, so NetApp acknowledges every message event that has a seq once Settle returns. ListenerSlot::Raise silently drops the event when no listener is attached, and NUVSAPIObjEvent just returns when owner_ is null. The acknowledgement therefore goes out for a message that was never delivered. The same happens when a handler threw, or when the owner's settling failed.

I am putting a declined flag on SdkEvent rather than changing Invoke's signature. Invoke already takes the event by reference, so the listener can mark it, and Raise reports whether it was taken. EventsHandled returns bool, with true as the default so other listeners keep their behaviour. CAppEventHandler::OnMessagesHandled follows the same pattern. When settling fails, NetApp keeps unacked_ and posts a retry after a pause. It also retries with the next message, so it must not double-post. The test should pin down three things. An unadvised message gets no ack. A failed settle keeps the seqs unacked until a later retry succeeds. The next Start re-delivers the message nobody took.